When code walks over a book's sheets without showing them, for example to measure every sheet or to set a zoom on each, the grid follows every notice along the way. It switches to each sheet passed and lays it out. This makes a zoom change or a report re-measure slow, and the view flickers through sheets the user never asked to see. During such a walk the grid should stay still. When the walk ends, it should catch up exactly once: show whatever the walk changed on the current sheet, or the sheet the walk ends on. If nothing changed, it should do nothing.

Right now GridModel reacts to each book notice as it arrives. In cellsChanged and selectionChanged, when the book's current sheet differs from sheet_, it calls structureChanged. structureChanged re-reads the current sheet and its name and refreshes everything. So a walk that sets the current sheet to 2, zooms, and goes back to 1 makes the model rebuild for sheet 2 and then again for sheet 1, with row inserts and removals each time. ReportPageView's zoom and width measuring do exactly this kind of walk.

I'll add a scoped, nesting hold on the model. While any hold is active, the notice handlers return early and only record that a notice was missed. When the last hold ends, a single structureChanged runs if anything was missed. A full structure refresh on release is the simplest catch-up that is always correct, because I cannot know which sheet the walk ended on or what it touched. Replaying the individual notices would bring back the per-sheet layout I am trying to avoid. The hold keeps a QPointer, so a model destroyed mid-hold is not touched, and a null model holds nothing. On release I check book_ as well, in case the book has gone. The header has to say that nothing may paint or run the event loop during a hold, since the model's counts are stale until it is released.

The test should cover these points:
- Nested holds across a walk that returns to the first sheet emit no BookStructureChanged and no row inserts or removals during the hold.
- A column-limit change is not reflected until release.
- After release there is exactly one structure notice, the row count is unchanged, the new column count shows, and the model is still on sheet 1.
- A walk that ends on sheet 2 shows that sheet's text, with row heights at the zoom the first walk set.
- An empty hold emits nothing.

ReportPageView then wraps its measuring and SetZoom in holds.